PLAT_DECLARE_THROWABLE only works cleanly when the base class is spelled as a plain name. Exception classes declared in other namespaces, such as those the qbe module registers at module init, need to name their base by a qualified path or an alias. Such declarations should still inherit the base constructors. The macros should also follow the project's brace formatting.

Today PLAT_DECLARE_THROWABLE inherits constructors with `using Base::Base;`, pasting the macro argument in twice. That only names the constructor if the last component of the spelled base matches a name that refers to the class. With a qualified argument such as a leading-`::` path, or an alias, the pasted form is probably fragile or ill-formed depending on the compiler. The qbe classes now registered from runvale_module_init likely declare exceptions outside plat::lang, so they need this to work. I add a private alias, `using BaseType = Base;`, and inherit with `using BaseType::BaseType;`. The using-declaration then has the same shape however the base is written, and every class gets one name for its base. I keep the alias private so it doesn't leak into the public interface.

While here, I expand the one-line member functions in PLAT_THROWABLE_MEMBERS into braced bodies, as Object::getClassName gets elsewhere. This is only formatting and does not change behaviour. A test should declare a throwable with a fully qualified base. It should construct it with the base's message constructor and check that getClassName returns the qualified name. It should also check that raise() throws the derived type and that clone() keeps the dynamic type.